With the stricter compiler warnings we want to build under, the row-test file draws warnings at each place where a parameterised suite (Cams, DeadTimes, Directions, Logic) is instantiated with its test-naming lambda. The test sources should compile cleanly under these warnings. Generated test names and test behaviour must stay exactly as they are, so existing filters and reports keep working.

Each of the four INSTANTIATE_TEST_SUITE_P calls on RowTest passes a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The warning is probably about shadowing. As far as I recall, the googletest macro places the name generator inside a helper whose own parameter is also called `info`, so the lambda's parameter hides it. Nothing is wrong at run time. It is only the name clash.

I want the smallest fix that keeps every test name identical. I could wrap the instantiations in pragmas that silence the warning, but that hides real shadowing elsewhere. I could also switch to a stock name printer, but that would change the generated names, because `name` is a plain field of RowCase. So I only rename the parameter to `tested` in all four lambdas. The FieldValueCase suite in another test file needs the same rename, and using the same word in both places keeps them consistent. The other warnings in this batch are sign-conversion casts and one renamed local in the stack helper, and they are separate edits. No new test is needed. What matters is that the build is warning-free and the Cams/…, DeadTimes/…, Directions/… and Logic/… test names come out as before.